When the row boxes use a tall font, they grow but stay RowPitch pixels apart, so the boxes overlap and no longer line up with the ladder's lines. The rows should spread apart to fit the font. The ladder picture should stretch to match, so each line stays level with its row.

Right now LadderImage::paintEvent fills the exposed area white and copies the same rectangle straight from bitmap_->Image(). The bitmap is drawn at a fixed RowPitch per line. Once MainWindow spaces its boxes by a larger pitch that follows the font, the picture has to be stretched vertically, and the ladder needs to know that pitch. So I'm adding a setter that stores pitch_ and calls update(). When pitch_ equals RowPitch I keep the plain copy, which is cheap and pixel-exact. Otherwise I translate up by half the extra space, (RowPitch − pitch_)/2, and scale y by pitch_/RowPitch. I'm not re-rendering the bitmap at the new pitch, because the drawing code and its saved images would all depend on that pitch.

The painter now works in bitmap coordinates, so the source rectangle is the exposed area mapped back. I pad it by one pixel above and below so that smoothing at the edges isn't clipped. Then I intersect it with the image bounds so the copy never reads past the bitmap. pitch_ should start at RowPitch. A test should check that the picture is unchanged at the default pitch, and that with a tall font a line's middle lands level with the middle of its row's boxes.